When an export to a file fails partway, for example because the disk is full or the write is interrupted, the output file ends up truncated or half-written, and any earlier good export at that path is lost. An export should either fully replace the file or leave the previous one untouched. The error message should also say why the write failed.

runExport currently opens the output path with std::ofstream in trunc mode. That empties the existing file before a single byte of the new text is written. If the stream insertion or the flush fails, CommandError is thrown, but the file on disk is already damaged: it is either empty or holds a prefix of the new trace. The error message also gives only the path, not the cause. The root problem is that truncating in place destroys the old contents before there is any guarantee the new contents land.

I plan to route the write through platform::ReplacingFile, which I expect writes to a temporary file and renames it over the target on commit. I'll check isOpen, write and commit in turn and append file.error() to the message. I still need to confirm that ReplacingFile discards its temporary when commit is never reached, because the throw path depends on that. Once the ofstream is gone, <fstream> is no longer needed. A test should make the write fail after a prior successful export and check that the earlier file is byte-for-byte unchanged. It should also check that the message carries a reason and that no stray temporary file remains.